When the tab strip holds a single tab, its scroll arrows are disabled, but in the shipped skins the disabled arrow looks nearly as strong as the enabled one. The strip therefore seems scrollable when it is not. In the darker second skin the disabled arrows are even held to the same 3:1 contrast on the band as the enabled ones. In both shipped skins, the disabled left and right arrows should look faint on the tab band and plainly dimmer than the enabled arrows. The enabled arrows must still stand out on the band at 3:1 or better.

The glyph contrast test in ShippedPictures runs over a table of cases. Each case names a picture, its cell count and a cell, plus a background picture and a pixel on it. It requires CellContrast to be at least 3.0. For the 深蓝 skin the table includes tab_left.png and tab_right.png at cell 3 of 4, which is the disabled look, measured on tab_bk.png at (30, 10). So the test currently forces the disabled arrows to be as legible as the enabled ones, which is the opposite of what the user needs. The Default skin's disabled cell is not checked at all.

A floor-only table cannot express "faint". I take the two disabled rows out of that table and write a separate test. It covers both skins, Default and 深蓝, and both arrows. It loads the arrow and tab_bk.png, samples the band at (30, 10), and compares cell 0 with cell 3 of the four cells. It asks for three things: enabled at 3.0 or more, disabled at 2.0 or less, and an enabled-to-disabled ratio of at least 2.5. A ceiling alone would let a weak enabled arrow pass, and a ratio alone would allow a disabled arrow that is still loud. Contrast ratios never fall below 1, so the division is safe. I report both numbers in the failure message so a redraw can be tuned from it.

The enabled rows for both skins stay in the original table, so the 3:1 floor for enabled arrows is checked twice, which is harmless. The disabled cell of the arrow pictures probably needs redrawing in both skins to pass. The comment on the old table should also change: it should no longer claim the disabled arrows reach 3:1, and should point to the new test instead.